Changing the interface language from the Settings sheet is not safe today. The sheet is opened from the window's menu, and applying a new language rebuilds or renames that same menu while the sheet is still open and its loop is still running. The menu item whose call opened the sheet can be destroyed under it, so closing the sheet afterwards may crash or leave broken menu state. Applying a language from Settings should relabel the existing menus in place. Switching back to English should restore the original labels.

The language switch goes through CSpeechDlg::ApplyUILanguage. It is called from the settings sheet (CMyTreePropSheet) when Apply is pressed. That sheet runs modally from the ID_OPTION_SETTINGS menu action's trigger, so a trigger call is still on the stack while the language is applied. If ApplyUILanguage tears the menu bar down and builds new QActions, the old action is scheduled for deletion. The next time deferred deletes are processed inside the sheet's loop, the object we are still executing from goes away. I think that is the cause, though I still need to confirm exactly how the menus are rebuilt today.

The fix I prefer is to keep the menus and actions the window already has and only retranslate their text. The other option is to postpone the rebuild until the sheet closes. That would still leave the action replaced, so any pointer held to it, including the one the caller holds, would go stale. Retranslating in place avoids that entirely. It also means nothing can end up duplicated, because no second action with the same object name is ever created. Menu items whose text is built at runtime need the same relabelling path. Other callers of ApplyUILanguage, such as the pause-state Speak/Resume label, must keep behaving the same.

The test opens Settings through the real action. From a zero-delay timer it goes to the last page in IDC_PAGE_TREE, picks "Spanish (Spain)" in IDC_COMBO_UI_LANGUAGE, and clicks ID_APPLY_NOW. It then forces DeferredDelete events to run before rejecting the sheet, so a deleted action would really be freed. Afterwards the test checks four things: the sheet was reached, exactly one ID_OPTION_SETTINGS action exists, the original pointer's text has changed from English, and applying "0409" brings back the English text on that same action.